The sources for the owner-directory service, and the neighbouring process-metadata code and tests, are formatted in a style that differs from the rest of the project. Function bodies open their brace on its own line. Access specifiers sit at column zero. Some lines run past the width the project wraps at, and one file has a stray blank line after its includes. I want these files brought in line with the project's formatting conventions, so that automated formatting leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Today OwnerDirectory::shared, owners, info and gather all put the opening brace of the function body on its own line. The long signatures of owners and gather are wrapped in a way the formatter would not choose. The return statement at the end of gather builds WindowRowBuilder::OwnerInfo on one overlong line. The header indents public and private flush left, and the tests and ProcessMetadataService sources share the same habits. None of this is a logic problem. It is drift from the formatter configuration, and the files will keep showing up as noise whenever someone runs the formatter.

I reformat the files exactly as the formatter would, rather than adjusting them by hand in a style of my own. Attached braces go on function definitions. Access specifiers get the two-space offset. For owners, gather and applicationRecords, where the return type plus the qualified name would overflow, the return type goes on its own line and the qualified name starts the next one. Long expressions such as the byte-shifting in littleEndian32 and bigEndian32 break after an operator, with the continuation aligned. The extra blank line before the namespace goes away, and the test file's includes are sorted. Mixing real edits into this would make review harder, so I change no token outside whitespace and include order.

The one risk is the reordered includes in the OwnerDirectory test. Swapping FakeProcessSources.h and tests/support/ChildProcess.h only works if neither header quietly depends on the other being included first. That probably holds, but the build will confirm it. Line wrapping inside string literals or comments is not involved. The comments I touch keep their text.

No new tests are needed. The existing OwnerDirectory tests, such as GathersOncePerLiveProcess, ReusedPidGetsFreshInformation and Traits, should pass unchanged, which shows the reformat altered no behaviour. Running the formatter in check mode over these files afterwards should report nothing.